The recording dialog service used in UI tests can only fake save dialogs, so a test cannot drive a window that asks the user to pick an existing file to open. Tests need to script what the open dialog returns, including a cancel, and check that it was raised with the expected title, folder and filter.

The test double records every box in `boxes_` with a `Box_Kind`. A save dialog takes its answer from a queue that `Script_Save` fills, and an empty queue means the user cancelled. The dialog service interface is gaining an open-file call, which new code such as the emulator window probably uses. The recorder therefore has to override `Open_File_Name`, or it no longer satisfies the interface. I am adding an `Open_File` kind so tests can tell it apart from `Save_File`. The override records title, folder and filter, with no file name.

I am reusing the `saves_` queue and `Script_Save` instead of adding a second queue and scripting method. A test scripts one answer per dialog in the order the dialogs appear, and the comment says the queue feeds both kinds. The drawback is that a script meant for a save can be consumed by an open. A test should cover a scripted path, a nullopt cancel and an empty queue.